When a remote socket create times out, the reserved socket element stays reserved until an answer comes, and the caller never learns its id. If the answer never comes, the slot leaks. If it comes late, it may act on a slot that has since been reused. The same staleness affects answers to delete and to failed requests, and socket events. A late answer can close or report on a newer socket that happens to reuse the same id. A create that times out should free its slot. An answer meant for an earlier socket on that id should leave the current socket alone.

Today each answer handler trusts the socket id carried in the request args. ansCreate closes the element on a negative result and otherwise activates it with vsock_sock_create. ansDelete and ansReleaseOnFailure close the element. ansEvent checks the server id and reports the event. None of them looks at the generation the request was stamped with. On the client side, vsock_remoteClientCreateSock waits for the answer, and on a time-out it returns the error. The comment there says the element stays reserved for a late answer to activate or release. So a create that is never answered leaks its element. And because the caller got only an error, nobody holds the id that a late activation produces.

The args already carry a generation, taken from vsock_remoteClientSocketGeneration when the request is built. So I gate the create, delete, release-on-failure and event answers on sameGeneration(argsOf(args)). If the socket on that id has moved on, through a delete and retire or a given-up create, the answer leaves the record alone. In ansEvent I move both checkServerId and report inside that check, because the id may name another socket by then. I still set the RX-finished state and return the result in every case, so the buffer lifecycle does not change.

For the time-out itself I add vsock_remoteClientCreateGivenUp(id, generation), which runs under the record lock. If the generation still matches and the element is already VSOCK_STATE_ACTIVE, the answer came just after the wait ended, and I return the id as a success rather than throw away a live remote socket. Otherwise I advance g_generation[id] and release the element, so a later answer fails sameGeneration. If the generation no longer matches, the element has already been released or reused, so I leave it alone and only report the time-out. An id outside 0 to VSOCK_SOCKET_COUNT also yields VSOCK_ERR_TIMEOUT. The creating caller has to keep the generation in a local of its own, because after a time-out the buffer may already serve another request, so reading a->generation then is not safe. Doing all of this inside the lock matters, since ansCreate takes the same lock, and the check for active and the release must be atomic with respect to it.

I considered keeping the element reserved and letting a late answer release it. That is the current design, and it fails when no answer ever arrives. Another option is to send a delete on time-out, but that needs another round trip that may also time out.

Tests should cover these cases. A create whose answer arrives after the time-out returns VSOCK_ERR_TIMEOUT, frees the slot, and leaves a new socket on that id untouched by the late answer. An answer that lands just after the wait ends yields the id. A stale delete, a stale failure answer or a stale event leaves a successor with the same id open and unreported.